Several command-line mistakes get a poor answer today. An option that only files take can slip through in filter mode (standard input to standard output) when its value happens to look like the default. An unknown encoding such as GBK//TRANSLIT gets a bare "unknown encoding" with no hint. --force with -o is accepted although it does nothing. -q and -v can be given together. Running with no PATH complains about -o first. The help text should also say what --in-place does to a symbolic link. Each mistake should get a clear, early usage error.

Right now, refusing file-only options in pipe mode works by looking at the values left in the CommandLine. Examples are a non-empty outputDirectory, a non-zero depth or workers, and a non-empty suffixes list. That is an indirect signal. An option given explicitly with a value equal to its default is probably invisible to it: -j 0 looks the same as no -j. What the user typed is the real fact. So I want applyOption to record each OptionId the first time it is applied, and I want a has(id) query on CommandLine. The pipe refusal can then walk a table of ids and names instead of guessing from values, and it can cover -v too. The has query is a linear find over a short vector, and I only push an id the first time, so repeats don't grow it.

For encodings, resolveEncodings turns UnknownEncoding into a usage error that says only the name. People coming from iconv often write suffixes like //TRANSLIT or //IGNORE. Our conversions are strict, so I should say that outright when the name contains "//". Every unknown-encoding message should also point at velloran-cli --list. I'll build the pointer once and append it to both messages.

In checkOutput, the empty-paths check currently comes last. Someone who runs the command bare, with input from a terminal, gets told to choose -o or --in-place before being told they named nothing. I'll move the check first and make it mention piping text into standard input as well. --force only matters for --in-place. With -o, files that look like the other Chinese family are converted anyway with a warning. So --force without --in-place should be refused rather than silently ignored. -q and -v contradict each other in both modes. I'll add that check as its own step and run it before the pipe/file split, so the filter path catches it too.

Outside this file, the pipe module's refuseFileOptions must switch to line.has. CommandLine needs the given vector and the has declaration in its header. The in-place help text gains a sentence: a PATH that is a symbolic link becomes a regular file holding the converted text, and the target keeps its text. The engine's behaviour for symbolic links needs checking to be sure that sentence holds.

Tests should cover several cases. An explicit default-valued file option with standard input should be refused. -f GBK//TRANSLIT should give the strict-conversion message, and a plain misspelling should give the --list hint. --force -o DIR should fail while --force --in-place passes. -q -v should fail both with files and as a filter. No PATH with a terminal input should report the missing PATH, not the -o requirement.